The font name and size boxes beside the message editor misbehave when the user types into them. A typed size such as 13 or a typed name such as "Alpha" gets completed to a longer list entry, or is added to the list as a new entry, so the lists grow and the font sample table shows names that were never fonts. Enter should apply exactly what was typed to the selection and leave both lists as they were. Also, once the editor loses focus, coloured text that is still selected should show its real colour, not a selection highlight.

Today `CreateFontControls` only calls `setEditable(true)` on `Combo1` and `Combo2` and keeps every other Qt default. An editable QComboBox has a completer, so typing "Alpha" with "Alpha Bold" in the list can be completed to "Alpha Bold". Its insert policy also adds the entered text to the list. The only handlers are on `activated`, so whether Enter applies the text depends on what the combo does with it. The name list feeds the font sample table behind `Check10`, so typed names that end up in the list would show there as if they were fonts.

I will set both boxes up the same way in one loop: editable, completer set to null, and insert policy `NoInsert`. I also want Enter to apply the text whether or not the list holds it, so I will connect each line edit's `returnPressed` to `Combo1_Click` and `Combo2_Click`. I could instead parse the typed text myself inside an `activated` handler. Connecting `returnPressed` to the click handlers is simpler because they already read the current text and apply it. I still need to check that both click handlers read `currentText` rather than an item index, and that they keep the editor's selection. The selection has to stay at its full length after each entry.

The other complaint is about drawing. Once focus leaves the editor, the selected text should be painted in its own colours. How the editor paints an unfocused selection still needs a look. Probably it should stop drawing a highlight once it has no focus, while keeping `SelLength` unchanged.

The first test types into the real widgets with QTest: a mouse click, Ctrl+A, the text, then Return. It covers the sizes 13 and 14 and the names "Alpha" and "Beta". After each entry it checks that the box shows exactly the typed text, that the counts stay at 33 and 2, that `SelFontSize` or `SelFontName` matches, and that the selection is still 6 characters long. Pressing `Check10` should then give a font sample table of 3 rows. The second test colours four characters red with `Command7[4]` and clicks into `Text2`. It asserts the editor has lost focus and the selection is still 4 characters long. It then counts red pixels: more than 20 over the coloured part and none over the uncoloured characters from offset 5.